Reading a reference file's sets column by column goes wrong when the set count is not an exact multiple of the row length. Today the last, short row is ignored, so some sets can never be reached and others may come back in the wrong place. Reports now have to cope with charts whose set count does not fill the grid exactly, so this matters. Every position from zero up to the set count should give back exactly one set, with each set appearing once. Positions past the end and a missing row length should give nothing. Layouts that are already vertical should keep the file's own order.

At present getFileSetVertically only rejects positions above INT_MAX. It then builds a GFileFormatTool grid with gridColumns set to lgoRowLength and gridRows set to n / lgoRowLength, and returns GetSet of whatever MapHorizontalToVerticalIndex gives back. The integer division is the cause. With a short last row, gridRows leaves that row out, so the mapping never reaches those sets. Positions beyond the full rows are not caught early either; they depend on how the tool and GetSet handle out-of-range indices, which I would still need to check.

I want to do the column-major walk myself and stop relying on the tool's grid. The file holds full rows of rowLength sets and then a short row of n % rowLength sets. The first tallColumns columns are fullRows + 1 sets tall, and the remaining columns are fullRows sets tall. Positions below tallColumns * (fullRows + 1) fall into a tall column. The rest are offset past them and divided by fullRows. The set is then row * rowLength + column. I check first that the position is below GetSetCount, and a rowLength of zero or less returns null. If GetSDMap(layoutName).isVertical, the file is already in vertical order, so I return GetSet(position) unchanged. That seems the right reading of such a layout, though I should confirm the old tool behaved the same way for it.

I need to check a few edge cases. When n is smaller than rowLength, fullRows is 0 and every valid position lands in the tall-column branch, so nothing divides by zero. When n is an exact multiple, tallColumns is 0 and fullRows is at least 1 whenever some position is valid. I also split GetPositionOfCell out of GetFileSetAtCell as a const helper, so callers can get the grid index without fetching the set. The report code that now reads which cells hold printed patches will probably want it.

For tests I would use seven sets with a row length of three. Positions 0 through 6 should give sets 0, 3, 6, 1, 4, 2, 5. I would also cover an exact multiple, fewer sets than one row, position equal to n returning null, a zero row length returning null, and a vertical layout returning sets in file order.